The curve legends under the chart (Label4) are built as one plain string and handed to the label, so when a legend is too long for its label the fitting rule has to find the numbers again by reading the text back. With a comma as decimal separator, and with words such as "--" and "(l/h)" between the values, that guess is fragile. A number may then come out wrong or not shortened at all. Each legend should carry its four values as numbers, so that a shortened legend still shows the right values. When written out whole, it must read exactly as it does now.

Today legendText concatenates "V = ", Str(litres, sep), " (l) -- Q = " and so on into a std::string. plotCurves passes it through qText to Label4(k)->setText, and hideLegend clears it with an empty QString. The caption label gets only the characters. Any shorter form of a number has to come from parsing those characters, and that is unreliable with the chosen separator. The hours caption, the query result and the outflow box are being moved to the ShownText path at the same time, so the legend is the odd one out.

I will make legendText return a ShownText. The words go in with operator<<, and each value goes in with number(value, Str(value, sep), sep), so the written form stays the same as before and the value travels with it. I keep litres, litres per hour and the valve opening as float and the concentration as double. That way any shorter form the fitter derives is based on the same value Str formatted. Reparsing in the fitter would be the alternative, but it would keep the guesswork. plotCurves calls Label4(k)->showCaption, and hideLegend calls showCaption({}), so the stored caption and the text stay in step. The header declaration changes with it. Whatever holds curve.shown.legend probably has to become a ShownText too, and I still need to check that.

The existing test still asserts the whole Label4(0) text, "V = 12,345 (l) -- Q = …", and that pins the joining of words and numbers. The loop that pushed long strings through setText no longer tests the legend's own path. A test should instead drive extreme values through legendText and check that digits still show.